Several layer-related test files no longer match the project's automatic formatter. Examples include the library lists passed to `qztest::Commands` in `SetUp`, packed brace-initialised tables of test rows, trailing comments at uneven columns, and long `EXPECT_EQ` and `for` lines that run past the line limit. Because of this drift, every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or asserts.

In this file the layout of the test code is not what the formatter produces. Four places stand out. In `SetUp`, the initializer list of libraries for `qztest::Commands` is not column-aligned with its second line. In `ShadowsAndBorders`, the `errors` table and, in `UndoLevels`, the `rows` table are written one entry per line, while the formatter packs such tables differently. In `SwitchingRefusals`, the `EXPECT_EQ` on `display->layersEnabled` with its streamed message runs past the column limit on a single line. The same kind of drift appears in the sibling layer test files. They show the same patterns: misaligned `Commands` lists, mis-aligned trailing comments, over-long one-line loops, and in one file an include block out of sorted order.

The fix I want is to run the formatter over them and keep its output verbatim. I could hand-tune the tables to something I find prettier, such as keeping one row per line. But then the next formatter run would undo it, and the churn would return. Accepting the tool's output is the only layout that stays stable.

The formatter's choices have a few quirks, and I need to check each one keeps the meaning intact. In `UndoLevels`, the rows are bin-packed two per line. The trailing comment "another type" ends up after the last pair, but it still follows the `{{8, 5}, ...}` entry it describes. In `ShadowsAndBorders`, the two `SetLayerBorder` rows land on one line. The comments for negative size, radius below 1 and sigma 0 stay attached to their own rows, only re-aligned. The wrapped `EXPECT_EQ` keeps its streamed `r.command` and `r.before` message unchanged, with the continuation on its own indented line. None of these touch a value, an argument list or an expected error string such as "ERR 1055" or "ERR 1081". Every row keeps its entries in the same order, so the loops that iterate the tables see identical data.

Beyond this file, the same reformatting goes into the other layer test files. The path-drawing tests get `Commands` and star-path alignment. The output-select and double-buffer tests get their refusal tables and a long `DisplayBrush` loop. The brush-layer tests get their includes and collision rows. The brush-layer include reordering is the only change that is more than whitespace. Sorting the includes should be harmless, since these are test sources pulling in self-contained headers, but I will confirm that they still build in the new order.

Since behaviour must not change, there is no new assertion to write. What the existing suite must pin down is that every layer test still passes with exactly the same expectations after reformatting. Running the formatter again in check mode over these files should report no differences.